Mouse turning has to work in the browser build as well. The desktop build can now turn the view with the mouse when asked to, but the web page cannot: it reads only the keyboard, the page's on-screen controls and gamepads, and it has no answer when the shared code asks for mouse motion. In the browser, the player should be able to click the canvas to capture the pointer and turn by moving the mouse. Escape or leaving the page should free the pointer again. Without this, the web build falls behind the desktop one, and a run played in the browser cannot be driven by the mouse.

The web backend today wraps a canvas and its 2D context, keyboard callbacks that fill HeldKeys, a focus-loss handler that clears those keys, the Gamepad API, performance.now() and a status line. OnCaptureKey handles F12 and F9 only and returns true for those two keys. The platform header is gaining PlatformEnableMouse and PlatformTakeMouseMotion. The demo session code calls them when mouse turning is asked for, so the web backend has to define both or it will not link.

The SDL backend keeps two flags, MouseWanted and MouseReleased, and decides relative mode itself. The browser works differently: pointer lock can only be requested in response to a user gesture, and the browser may drop the lock on its own. So I won't copy that state machine. I'll ask for the lock from a click handler on the canvas and track the real state from the document's pointerlockchange event in a PointerLocked flag. The browser then stays the source of truth. PlatformEnableMouse only installs the click, pointerlockchange and mousemove callbacks, so nothing changes when the option is off.

Motion arrives through mousemove on the document. While locked, I add movementX and movementY into GatheredMotion, cast to int32_t. PlatformTakeMouseMotion hands the total out and zeroes it, the same as the SDL and headless backends. Motion that arrives while unlocked is ignored, which matches the header's promise that only captured motion counts. Listening on the document rather than the canvas is deliberate: under pointer lock the events go to the locked element, and the document sees them either way.

Edge cases. Browsers usually release the lock on a real Escape keypress, but not necessarily for a key event that did not come from the physical keyboard, such as one produced by the page's controls. So OnCaptureKey also calls UnlockPointer on Escape. It still returns false there, so Escape continues on to the page as before. OnFocusLost likewise unlocks the pointer as well as clearing the held keys. UnlockPointer checks PointerLocked first so it doesn't call emscripten_exit_pointerlock when nothing is locked. A click while already locked just re-requests the lock, which should be harmless. Any motion left in GatheredMotion after an unlock stays there until the next take and then goes to the following tick. That is probably acceptable, but it is worth a look.

There is little to unit-test in this backend, since it depends on browser events. The headless platform carries the behaviour tests instead: HeadlessMoveMouse adds motion, and the next take returns it and zeroes it. In the browser I'd check by hand that a click locks the pointer, that turning follows the mouse, that Escape and tabbing away release it, and that without the mouse option no callbacks are installed. The header comment at the top of the file should also mention the locked pointer.